The filter bar's state (its rows, the free-text condition, whether the bar is shown) and the building of the save's change batch both live inside the table browser. Their rules can only be exercised through a whole browser with a connection and a loaded page, so nothing checks them directly. I want both pulled out into small pieces that hold their own rules, with unit tests. The tests should pin down which filter rows and free text a load sends, and exactly what a save sends: which edits, in what order, with which values. Browsing behaviour must stay the same.

Today `TableBrowser` keeps `filters_` as a plain list of `FilterItem`, plus `rawFilter_` and `showFilters_`, and `browseSpec()` builds the request's filter array inline. It skips disabled rows, rows without a column, and rows whose operator needs a value but has none. It sends `raw_filter` only when the bar is shown and the text is not blank after trimming. `setFilter` replaces a row with the same id only if it differs. `setRawFilter` ignores unchanged text. `removeFilterRow` hides the bar once the last row goes, and `resetFilters` clears rows, text and visibility. The `jsonValue` and `keyPairs` helpers also sit in the browser's source and are used to build the change batch. None of this can be checked without standing up the browser.

I'll move the filter state into a `FilterSet` type that owns the rows, the raw text and the shown flag. It gets `toggle`, `add`, `set`, `setRaw`, `remove` and `clear`. `set` and `setRaw` return whether anything changed, so the browser still emits `filtersChanged` only on a real change. It also offers `requestFilters()` and `requestRawFilter()`, which carry the same skip rules as the current `browseSpec()`. The browser's accessors `filters()`, `rawFilter()` and `showFilters()` keep their signatures by forwarding to it, so the screen needs no change. I prefer this to testing through `browseSpec()`, which would still need a table reference, paging and a connection just to look at one array.

The change batch moves the same way, onto `EditSession::changeBatch(table, columns, exactUpdates)`, with `jsonValue`, `keyPairs` and a `pairs` helper becoming private to the edit session's source. The session already holds the updates, inserts, deletions and the exact insert values, so it is the natural owner. The browser only passes its table, the page's columns and the exact values for updated page rows. Its doc comment has to point at the session's method, and the class comment should name the two parts.

There are a few edge cases to keep. An update to a row that is also marked for deletion must not be sent; only the delete goes. A value whose column index falls outside the page's columns is dropped rather than sent under no name. Exact values replace the plain text in a typed form: a blob becomes `{"blob": …}`, an integer or real becomes `{"number": …}`, and text bytes become `{"text_bytes": hex}`. A NULL becomes JSON null. An empty session still yields an object with an empty `changes` array. On the filter side, toggling with no known column should show the bar without inventing a first row, and hiding the bar must keep its rows.

The toggle logic in `toggleFilters` still needs a careful look when I move it. I need to confirm exactly when a first row is added for the current column, so that the set's `toggle(optional column)` reproduces it.

The tests should walk one `FilterSet` through its life. Cover a toggle with no column and then with one, an unchanged `set` returning false, and a contains row with no value, a disabled row and an isNull row with an empty value. Only the named row and the isNull row should reach `requestFilters()`, in order. Then cover blank and real free text, the raw text vanishing from the request when the bar is hidden while the rows stay, removal of the last row hiding the bar, and `clear` emptying everything. For the batch, one session should hold a normal update, an out-of-range column, an update on a deleted row, and inserts with blob and integer exact values and a NULL. The test then compares the exact `changes` array, in the order updates, inserts, deletes, and checks that an empty session gives an empty array.